Extraction spends too much of its time computing the CRC-32 checksum of decoded output, alongside match copying. The checksum should cost only a small share of decoding time, so archives unpack faster, while producing exactly the same checksum values as today.

Today `Crc32Table` holds eight 256-entry tables. `slice[0]` is the byte-wise table and tables 1 to 7 extend it, so the update folds eight bytes per step. The table is built once per extraction run by `build_crc32_table` and is not stored in the program image. I want to fold sixteen bytes per step, which means `slice` grows to `[16][256]`, or 16 KiB instead of 8 KiB. It is still built at run time, so the binary does not grow. I am sticking with table slicing rather than hardware CRC instructions so the code stays portable and the byte-wise table remains the fallback.

Changing the struct alone does nothing, so some other code still needs a look. `build_crc32_table` has to fill tables 8 to 15 by the same recurrence. The update loop has to consume sixteen-byte blocks and then finish the leftover bytes byte-wise. It also probably assembles words from bytes in a fixed order, and that should stay independent of the host's byte order. A test should compare the sliced result against a plain byte-wise CRC for every length from 0 to well past 32 and at several starting offsets, and should check one known reference value.